Two problems show up in the army tab's skill table once tables are sorted. When a far range above 7 is typed, the edit should reach the right skill record, even when the skill table is sorted by the column being edited. The skills shown for a clicked army type should follow that type's id, whatever order the army table is in. The over-7 warning tooltip should also be translatable like the editor's other texts.

Today `storeArmySkillEdit` calls `markRisk(cell)` before `recordChange` and `copyCellToRecord(armySkillTable, row, column, &skills)`. `markRisk` sets the background, foreground and tooltip on the cell. If the table is sorted by that column, a change in marking can probably move the row right away. Then `row` no longer points at the edited skill, and the copy would use the wrong row. I keep the order of validation, `recordChange` and the copy, and call `markRisk` only after them, with a comment saying why it has to come last. The tooltip text uses `QObject::tr`, so its translation context is `QObject` instead of `Widget`. Switching it to `Widget::tr` puts it with the widget's other strings.

In `drawArmySkill` the skill list comes from the text of column 1, the name, in the clicked row. I would rather find the type by the id in column 0 and take the name from the stored `armyTypes` record, through `armyTypes.value(id).value(0)`. Probably the name shown in the cell can differ from the stored record. The id is the key the rest of the code uses. An id with no record gives an empty name, and then probably no skills. A test should enter 8 into a skill's far-range cell and check that the value is stored and the cell is marked orange. It should also click rows after sorting and compare the skill ids shown with the expected ones. The screenshot scene can type 8 into skill 311 and then click another skill so the mark shows.